Turning an entity handle into an object id in the working drawing is written out again in many laser and contour source files, and the copies have drifted: some treat handle 0 specially and some do not. One shared, documented helper should serve them all.

Each of these files has its own file-local IdOfHandle. It fetches host::db::workingDatabase() and returns a null ObjectId when there is none, or else db->idFromHandle(Handle(handle)). The entity-access source already holds the same logic as a private idFromHandle, used by GetLineEndpointsByHandle, EraseEntityByHandle and the highlight functions. I will make that version public in the entity-access header as IdOfHandle, with a comment saying that it returns a null id when there is no working drawing or no object has the handle. Then every file includes cadlib/entity_access.h and drops its local copy. I prefer this to keeping one copy per file, because that is exactly how the copies drifted.

The drift is the edge case. Two copies return a null id for handle 0 before asking the database, and the shared version does not. I still need to check that idFromHandle gives a null id for Handle(0), or those callers change behaviour. A test should pin down that handle 0, an unknown handle, and the case with no working database all give a null id. It should also check that a live entity's handle gives back its id.